Per-verb help output is hard to read. Long option descriptions run past 80 columns, so they wrap badly in a normal terminal. The option column is also cluttered with CLI11's extra annotations about which options exclude which, even though each description already says this. The help should fit a standard 80-column terminal and list each option with only its name and value type.

HelpFormatter already overrides the top-level help layout: synopsis, description, options as CLI11 lists them, then the footer. Each option line, though, still comes from CLI11's default make_option and make_option_opts. Those print the description in one long run, and they add type, default, requirement and exclusion annotations after the name. I'll override make_option_opts so it returns only " " plus the type name. It returns nothing when the type name is empty or the option's type size is 0, which is the case for a plain flag. That drops the annotations, since the descriptions already explain what excludes what.

In make_option I pad the name to get_column_width() + 2. If the name plus two spaces does not fit before that column, I break the line and indent. Then I wrap the description word by word at a fixed 79 columns. A word that would pass the limit goes onto a new indented line, unless it is the first word on that line. A single long word can still overflow, and that is acceptable. Wrapping splits on single spaces only, so any newlines inside a description are kept in words as they are. Positional options get no opts text. The app description isn't wrapped by this code, so verbs like ExportCommand split theirs by hand with an explicit newline, and other verbs probably need the same check. A test should pin down the wrap point, the overflow case for a long name, and the plain flag that has no type name.